The fax transmit machine works from a hard-coded table of state numbers to know which states wait for a modem line. Each waiting step also repeats the same time-out, frame and line handling by hand. Status reports can also carry stale progress figures, such as bytes sent. The machine should be easier to follow and change, and every status should show current progress.

Today the abstract fax base gives subclasses ReadLine, which reports no data, a complete line, or a waiting frame. Each step in the send machine that waits on the modem rebuilds the same prologue by hand. It handles Ev::Timeout, loops on ReadLine, decodes frames, and goes to its own line handler. The send side marks which numeric states wait for lines through a 49-entry boolean table (IsLineState), which is fragile. I want one prologue in the base as a template that takes three callables. A virtual would not fit, because each step has its own time-out, frame and line behaviour. A time-out skips reading. No data returns Next::Wait. A line goes to onLine. A frame goes to onFrame, and if that moved state_, the step ends with Next::Again so the new state runs.

For progress, byte counts are updated where pages are staged. They can be behind when a status goes out. So the base gets a no-op RefreshProgress hook that runs on the machine's thread. The sender can then set its figures from what was actually handed to the port. Where the hook is called before a status is sent still needs a look. Tests should check that a state change during frame decoding ends the step, that a time-out never reads, and that the reported bytes match what was handed over.